The year-end windows (the settlement statement, the consumption tax window, and the income statement window now being added) must all say the same thing when the year's books cannot be read or their totals exceed the range of amounts. Today each window builds that message separately, and they can drift apart.

Today two places build the same message. The settlement tab's CannotDisplayMessage and the consumption tax window's CannotShowMessage each check whether the exception is a CurrencyOverflow. If it is, they use SumOutOfRange("売上・仕入・経費"); otherwise they use e.what(). Each then wraps the result in CannotShow. The settlement tab is gaining an income statement button, and that window probably needs the same wording, which would make a third copy. I will move the logic into the core statement code next to StatementKindCode, returning std::string so it stays free of Qt. Each window will only convert the text with Utf8.

I am exposing two functions. CannotShowYearFigures gives the full message for a named figure such as "決算". YearFiguresFault gives only the fault, probably for a caller that composes its own message. The header needs <exception>. Tests should check three things: a CurrencyOverflow yields the out-of-range wording, any other exception yields its own what() text, and the given name comes out inside the CannotShow framing.